Several statements in the monitor-counts code run well past the line width the rest of the project is moving to: the column key table, the machine-name alias list, the count-parsing return, one of the missing-column messages in Mapping::missing, and the date-shift check in plan. They are awkward to read side by side and in reviews, and they stand out against neighbouring files being brought to the narrower width. The file should follow the same layout as those files, with no change at all to how columns are matched, counts parsed, messages worded or rows planned.

The code works. Only its layout is the issue. kKeys lists the five column keys with a first line that goes past the width. The first entry of the commonNames table, the machine aliases ending in "station", sits on one long line. countOf ends in a single ternary that checks the value is non-negative and at most std::numeric_limits<qint32>::max(). Mapping::missing returns the count-column message as one long QStringLiteral. plan skips rows whose dateShift does not match the requested date and shift, and that condition is on one line. I want each of these wrapped the way the formatter now lays things out elsewhere. Other files get the same treatment: long SQL literals, .arg chains and long calls broken after the opening call or at operators.

I only move tokens. I don't rename anything, reorder the alias lists or split the message string into pieces, because splitting the literal would make the user-visible text harder to grep and gains nothing. The ternary wraps before the colon so that both outcomes line up. The if in plan breaks after &&, with the negated date-and-shift comparison kept whole on the continuation line. The message stays one QStringLiteral moved onto its own line. Alias order matters if the matching code walks these lists in order, so keeping each list's entries and order exactly as they are is the real constraint.

No behaviour changes, so no new test is needed. The existing tests for column detection, count parsing (including the qint32 upper bound and negative values), the missing-column messages and plan's date-shift filtering should pass untouched. A quick check that the file builds, and that running the formatter again leaves it unchanged, confirms the layout is stable.